The designer form-editor test that checks TQelEdit's published properties and their defaults does not tear down cleanly. The form window has no host integration to consult about what it may do. The cleanup also deletes objects that something else already owns, and the plugin collection's destructor runs package finalisation at process exit. The test should set up and tear down the way a real host does, without crashing.

Right now the test creates the core with QDesignerComponents::createFormEditor and loads plugins. Nothing installs a QDesignerIntegration, yet form windows query the integration, which is the host application's side, about what they may do. I want to create one parented to the core, before initializePlugins, so the core owns it and deleting the core frees it. At the end the test deletes fw, then main, then core. The form window owns its main container, so deleting fw already destroys main and the second delete is a double free. I'm dropping that delete and leaving a comment about the ownership.

Then there is the plugin side. TQelDesignerCollection's destructor calls qDeleteAll on widgets_ and QelObjCntrl::Finalize(). Qt destroys a plugin's instance only at the very end, and by then the package's own globals may already be gone, so finalising there is risky. I'm making the destructor default and leaving the package initialised. Whether the widgets_ entries need another owner still needs a look. The test should confirm that the property sheet still reports the defaults and the changed flag, and that it runs to exit without crashing.